SourceProbes, FolderLister and FileReadAhead each hand-roll the same loop: start N worker threads and tolerate std::system_error when threads run out. The copies already differ slightly. The degrade-gracefully behaviour should live in one shared place so the three cannot drift apart.

Today the SourceProbes constructor reserves m_threads and then starts workers running run(). It wraps each emplace_back in its own try and breaks on std::system_error, keeping whatever started, and the walk probes what the threads miss. FolderLister and FileReadAhead wrap the whole loop instead. FileReadAhead also clears m_files when no reader started. All three mean the same thing, so I'm moving it into one helper in engine/base/workerthreads.h. It takes the thread vector, the count and the callable, and returns how many threads actually started. FileReadAhead needs that return value to keep its zero-threads fallback.

The thread count logic in SourceProbes stays as it is: clamp to half of hardware_concurrency, then cap by m_paths.size() / 64, which can be zero. A count of zero must start nothing and must not throw. The <system_error> include moves out with the try/catch. A test should show that partial starts keep the threads that did start, that the returned count matches the vector size, and that zero is handled.